When "Neu" (EditNew) replaces the open project and then the source or target store dialog is cancelled, or the first save fails, the console does not show the new project that is in memory. Its buttons, status line and job panel stay stale, and "Öffnen" then refuses or misbehaves. The half-made project should be treated as the open project: the console shows it, its dialog still offers to choose a file, and opening another project asks about its unsaved changes.

Today EditNew assigns the new options over the open project and marks it modified. If SelectDatabaseSource, SelectDatabaseDest or SaveProject fails, it returns Empty without emitting projectCreated. Only the full success path sets EditMode to edEdit. So the old project is gone, but the console's newProject sees no creation and leaves the old display. HasProject checks only edEdit. Depending on the old mode, the leftover project may not count as a project at all, or it may look like a saved one whose dialog hides the open-file button.

I will set EditMode to edNew right after Assign, so the dialog still offers a file until the first save. I will also add m_newProjectHeld so that HasProject answers yes for this unsaved project. The set-up stores are not needed for that. I will wrap the stores-and-save steps so that projectCreated fires however they end, including when they throw. The click dispatch then has to react to the signal, not to the return value.

Tests should pin down several things for the cancelled-source case and the failed-save case. EditMode must stay edNew and HasProject must be true. The console must show the status line and enabled buttons, and the grid must match the new project's jobs. "Öffnen" must ask about the modified project. For a failed save, cmdOpenFile in frmProjekt must stay visible.